When MIDI is unavailable, the Preferences dialog fills every MIDI list with "MIDI is off: " followed by whatever error text the MIDI library returned. That text is unpredictable and often unhelpful. The dialog should instead show one fixed, short message saying that MIDI is off because neither ALSA nor JACK is available.

Today ShowMidiOff takes a reason string from shell->MidiError(). It builds "MIDI is off: " plus that reason, or plus "no MIDI system" when the reason is empty, and puts the result in the device input, keyboard input and output combos. What users see therefore depends on the library's wording. The test pins a library-specific phrase, "no sequencer". I want one constant message, "MIDI off: no ALSA or JACK", held in a single named constant. ShowMidiOff will drop its reason parameter. I'm not trying to tidy up the library string, because the library's own reason already goes to standard error. The diagnostic detail is not lost; it simply stays out of the dialog. Whether anything else still needs shell->MidiError() is something I still have to check.

The test has to match the new text exactly. It should check all three combos when they show it, and check that picking that entry in the device input combo opens nothing and stores "off" for indev. The same work also centers the dialog on WM_INITDIALOG.